The titled frames draw their title in their own font and colour, but nothing outside the frame can find out where that title sits. A check that looks for text running past its control, or for glyphs that are missing, cannot measure a frame's title against the space it is drawn in. The frame should report the rectangle its title occupies, placed exactly as it is painted, and an empty rectangle when there is no title.

At present paintEvent builds the QStyleOptionGroupBox inline. It calls initStyleOption, and when there is a title it sets the option's fontMetrics to the title font, and its textColor and WindowText palette colour to the title colour. The style then positions the label from those metrics. Because the option exists only inside the paint event, no other code can ask where the label lands. If a caller built the option itself, it would see the widget's own font metrics and get the wrong label size.

I am moving the option setup into a private const helper, titleOption(), that both painting and the new public titleRect() call. That way the two cannot drift apart. titleRect() returns an empty rect when title() is empty. Otherwise it asks style()->subControlRect for SC_GroupBoxLabel using that option. paintEvent keeps its top-gap and border logic unchanged and only takes the option from the helper. The header needs the QStyleOptionGroupBox include and the declarations. A test should check that a titled frame's titleRect sits inside the frame, that its height follows the title font's metrics rather than the widget's own font, and that an untitled frame returns an empty rect.